Several browser tests each build and show the main window by hand, then wait for it to become active, for the front page titled "Vasaro - etusivu" and for that page to stop being busy. The copies have already drifted apart. They should open the window one shared way so they cannot diverge.

In this test's startWindow, a TForm1 is built from Endpoints::fromEnvironment() with the scripted prompts. The window is shown and activated, then there is a 2000 ms wait for it to be active, a 15000 ms wait for the front page title, and a 15000 ms wait for vasaroPage()->Busy() to clear. Other tests repeat this with differences: one resizes to 1100×800 and uses QTest::qWaitForWindowActive, and another skips the busy wait entirely. I am putting all of it behind one MarketWindow::open(prompts, optional size) in a shared test header. The helper returns the window, or null if a step fails, and each caller checks it with QVERIFY.

The sized test passes its QSize. I still need to check that the helper waits on whatever active() gives these fixtures. I also need to check that the test that had no busy wait still starts its timer2 checks correctly now that it gets the full wait.